The test that the jump to 潮見坂 silences the playing call-out and drops the waiting ones does all its checking inside a callback at 20.2 s. If the drive ends before that time, the test passes while checking nothing. It should fail when that moment never comes.

TheJumpDropsTheCalloutsWaiting hands d.run a lambda that returns early unless t equals 20200. At 20200 it asserts that the call-out channel is playing and that queue.waves[4] is set. It then sends drive_event::Move{1} and expects the channel silent and every queued wave null. Nothing records whether that branch ever ran. If the script or the drive changes so the run closes sooner, or never hits exactly 20200, GoogleTest sees no failure and reports a pass. A pass then says nothing about the behaviour being tested.

I'll keep a bool that the callback sets on entering the t == 20200 branch. After d.run returns, I'll check it with EXPECT_TRUE and a message saying the drive closed before 20.2 s. I prefer this to restructuring the run or moving the assertions outside the callback, because the check must happen at that exact instant while the sound is still playing. The flag is set before the ASSERTs, so a failed assert still counts as having reached the moment. The other tests that use the same callback pattern probably deserve the same guard, but that needs a look.